Saving a declaration waits for every shared table, even those whose records the save does not change. Each table is opened exclusively first, and only then is it found to need no write. So when another station holds a table the taxpayer has nothing new in, the partial save stalls, asks the user, or gives up. That happens even on a save right after a load, or a second save with no edits. A save should open only the tables whose records it actually changes, and leave the others alone however long someone else holds them.

Right now `PrepareTable` does the same thing for every table n. It prepares the work copy, which may renumber and reopen it. It then calls `OpenDeclarationTableWaiting` with `WaitKind::kSave` and records the area in `had.opened`. After that it converts the copy's live records to the shared layout, stamps `CPF` on each, reads the taxpayer's current records, and pushes both images. Only later does `KeepChangedOnly` drop the tables whose before and after match. By that point the wait, and perhaps the confirmation prompt, has already happened for a table the save never writes.

The decision to skip has to come before the open, so I need to know what the table holds without opening it. The session can keep that itself. The declaration belongs to this terminal while it is open, so nobody else writes the taxpayer's records in between. The loader already reads them for each table, and I will have it record them as `StoredImage` entries in `stored_`. Each entry holds the raw record bytes and the table's `shared_layout()` at that moment. A fresh load clears `stored_`. Opening the table in shared mode just to read would be the other option. But it still means touching a table someone may hold, and it gains nothing over what the session already knows.

In the saver I will pull the conversion out into a helper that returns byte strings for a given layout. `PrepareTable` can then build the copy's records with the stored layout and compare them to the stored records. If they are equal, it puts the cursor back and returns without opening anything and without pushing to `after` or `before`. The cursor restore becomes a small lambda so both exits use it. The comparison runs after `Prepare`, so a renumbering counts as a change. That is why the first save after the load still writes table 04, while a second save finds the assets as the first left them.

The stored image has to follow what is really on disk. For each table it does have, the save remembers the records it intends to leave in `written_`. Once `WriteLoggedChange` succeeds, those entries move into `stored_`. The same applies on the "nothing differs" path, because then the tables already hold exactly those records. If the write fails, the tables may be left in any state, so `stored_` is cleared completely. The next save then opens and compares every table, as it does today. A table with no stored entry simply takes the existing path, so starting from a cleared map is always safe.

Other code feels this change. The batch test's `SaveBreaker` fails the opens of IMP0520. If table 05 is unchanged in that scenario, it would probably no longer be opened, and the test would stop exercising a midway failure. It should break a table the save does write; IMP0120 looks right, but I'll check. The session header needs `<map>` and `<memory>` for the new member.

A session test should load ANA and count confirmations. It then holds IMP0620, where she has nothing, and saves partially. It expects no prompt, no sleep on the fake clock, and three renumbered asset records. Next it holds IMP0420 and saves again, and expects still no prompt. Then it changes an `I7_2` line in the asset copy. The save should ask once, return `kCancelled`, and leave the stored records as they were. Finally, with the hold released, a final save should succeed and leave exactly one record containing the new text.